The publish test for the stored password never proves that the password is used. It runs against a broker that accepts anyone, so it would pass even if credentials were ignored or sent wrong. The broker should require a real user and password. A wrong password should be refused and reported in the status line, and the right one should then connect and publish "online".

Right now the test builds a plain Broker from the folder and calls SwitchOn with "operator" and "s3cret-word". It then only checks that the stored password file has restrictive permissions and that no configuration holds the password. Nothing forces the broker to authenticate, so the credentials can be wrong, missing or mangled and the test still passes. I want the broker to actually check them. I create an empty password file with WriteFile and fill it by running mosquitto_passwd in batch mode, asserting that it exits 0. I pass the file through Broker::Options. This probably means the Broker helper needs a PasswordFile option, plus ClientUser and ClientPassword fields so its own Subscribe can log in.

The test then subscribes to lumatrel/desk/status and first switches on with a wrong password. It waits up to 10000 ms for the status to say "refused the connection", which checks the failure path and the message the user sees. Next it corrects the password in the dialog, presses Ok, and expects "lumatrel/desk/status online" from the subscriber. It also checks that "refused" no longer appears in the status, so an old error does not linger after a good retry. The existing checks on the file's mode and the configuration stay where they are.